The main window can be opened in a chosen language, but the QR code page ignores that choice. Its group title, mode and level labels, radio buttons, error-correction levels and tooltips are looked up in whatever language the helper defaults to, probably the system's. So a window opened in Japanese on an English system still shows English on the QR tab. The QR page should show every visible text in the same language as the window that hosts it, so users get one consistent language across all tabs.

Right now the file's local `Text(int id)` helper calls `String(id)` with no language argument. Whatever language that resolves to, probably the system one, has nothing to do with the language `MainWindow` was constructed with. Every user-facing string in the `QrPageWidget` constructor goes through that helper: the preview group title, the mode and level labels and their tooltips, the two cell-size radio buttons, the four level combo items and the text box tooltip. The radio buttons' accessible names copy their text, so they are affected too. The bitmap page has the same problem, because it hard-codes `SystemLanguage()`. I'm fixing that page in the same way.

The fix is to give `Text` a `Language` parameter and pass it through to `String`, and to have the constructor take the language and thread it into every lookup. I could add some global or static "current language" that `Text` reads. I'd rather not, because it hides the dependency, and a test that builds two windows in different languages would break it. Passing the language explicitly matches how `MainWindow` already receives it. In the header the new parameter defaults to `SystemLanguage()`, placed before `parent`, so existing callers that pass only the page still compile. Any caller that passed a parent positionally as the second argument would now fail to compile, which is what I want, since it needs a look anyway.

Every lookup I touch happens in the constructor, so I don't keep a `language_` member here, unlike the bitmap widget. I still need to check whether `Refresh` or any slot looks up strings later. If one does, the language has to be stored. The hard-coded accessible names such as "QR preview" and "Error correction" stay English literals. They are not shown text.

`MainWindow` must pass its language when it creates the QR and bitmap pages. It also needs to translate its own remaining literal, the "Menu" button text. The test should build a Japanese `MainWindow` and gather every label, button, group title, combo item, tooltip, header, tab and tray action. It should then fail on any text that is Latin-only, contains a run of three or more letters, and is not itself an entry in the Japanese table. That last check lets model names like "LCD" pass.